The quantizer's gain search calls the quantize and bit-count steps many times per granule, and each call probably re-derives the same facts about the spectrum, such as the largest magnitude and where the non-zero lines end. That repeated work is wasted in the inner loop of the encoder. I want those per-granule facts worked out once, when the spectrum is ready, and reused by every quantize and count attempt, with identical results: the standard's rounding formula and the overflow-free "too many bits" answer must not change.

Right now Quantizer::quantize and Quantizer::count_at take a bare std::array of kGranuleLines uint64_t values of |xr|^(3/4). Anything derived from that array, such as the peak value for the overflow guard or the extent of non-zero lines, probably has to be recomputed inside each call, and the gain search calls them repeatedly for the same granule. I plan to bundle the xrpow array with a measure() step that records those derived values once, and have both functions take the bundle instead of the array. A cache held separately from the array, or a separate extra argument, would let callers pass a stale or mismatched value; keeping them in one object makes the pairing explicit.

The main trap is staleness: after xrpow is written, measure() has to run before quantizing, or the stored summary describes old data. The tests need to follow that order. In the formula test I am reusing one object across loops and only rewriting xrpow[0]; that only works if the object starts fully zeroed and the other lines stay zero, so I need to confirm its default construction zeroes the array, and that measure() rescans everything rather than accumulating. Every other caller in the encoder that builds xrpow also needs to switch to the new type and call measure().

The tests pin behaviour that must survive: the quantized value for a single line still matches the standard's formula within the existing tolerance across the same xr and gain grid, and a line of 2^32 still costs exactly kTooManyBits at gain 0 without overflowing, while gain 255 yields a cost below kTooManyBits.